The wizard can only run a conversion or import for real, so the user cannot see what a run would do without changing the databases. The command-line tool can already rehearse an import, run past every table that has rejects and print a conference, but the window cannot. The window should offer a rehearsal of the same run that leaves the databases as they were. After any run it should show a page with the per-table conference, and that report should be savable to a file. Users can then judge a run before committing it.

Today the window in this header holds six untabbed pages, from the system page through progress to rejects. "&Iniciar" starts a run on its own thread through executarConversao or, for imports, passarImportacao. The end comes back through the event loop, where tratarFimComErro reports an error or a cancel, and then the rejects page shows the first table that was refused. Nothing in the window keeps what each table came to, so no per-table conference can be shown. The console path already rehearses. It calls into the shared import rehearsal, which carries on past tables with rejects, and then it runs conferirImportacao over counts collected per table. I want the window to reuse that shared code and not copy the loop the console once held inline.

The header needs these parts. There is a seventh page, TPaginaResultado, stored as tsResultado. There is btnSimularClick beside btnIniciarClick, plus an `ensaio` flag threaded through executarConversao and passarImportacao. A private iniciarExecucao(bool ensaio) serves as the common start, so the two buttons do not drift apart. For counts, the import's message sink gets an informarTabela hook that calls aoInformarTabela on the run's thread. The window gathers those counts in a TContagensImportacao member, contagens_, that spans "&Iniciar" and its retries. It does not reset them per pass, because a retry only adds the table that was fixed. The finished report is built by conferencia(relatorio, importacao, ensaio), which also records how the run ended when it did not end by itself. definirResultado stores it in resultado_. A const resultado() accessor exposes it, which helps tests.

I keep the rejects page as it is and only make it ensaio-aware. A rehearsal wrote nothing, so there is nothing to send again. In that mode the grid is read-only and the retry button is hidden. That is safer than letting the user edit rows that a later "&Executar Novamente" would try to write into a database the rehearsal has rolled back. Both the rejects page and the progress page get a "Ver resultado" button that calls btnResultadoClick. The progress page needs one because an error leaves the run on that page. btnSalvarRelatorioClick writes the report out.

Cancels need care. A cancelled rehearsal may report tables as completed, but the rollback undid them too. So tratarFimComErro takes `ensaio` and adds that nothing was written. After a cancel resultado_ stays empty, as the accessor's comment says, because an incomplete conference is worse than none. During a run comecarPassagem hides "&Simular", and "Cancelar" takes its place. The connections and the page list in the constructor have to list the new page and buttons, and TNavegacao::tituloPagina probably needs a seventh title, which I still need to check.

Tests should pin several things. A rehearsal of an import with rejects in two tables reports both in the conference and leaves the destination unchanged. After a rehearsal the rejects grid is not editable and retry is not offered. A real run's retries add to contagens_ and do not replace it. resultado() is empty after a cancel. Saving writes the same text the result page shows.